Calibration parameter replacement keeps its state in process-wide globals: the parameter list, the on/off flag and the counters. The line filter reads those globals too. Two runs in one process therefore share replacement state. Each run needs its own state, and the filter should substitute with the values of the run actually being run.

Today the line reader keeps one bare function pointer, set through set_line_filter. The replacement code registers replace_filter there. That filter consults the global replace_active and replace_list, and the counters replace_count and replace_line_index are globals too. Because the filter takes only the line, it cannot know which run's state to use. Test guards have to save and null out replace_list, clear the counters and free the lists between tests. I want the state to live in a replacement_state, probably held as ms.input.replace, with every replacement routine taking it explicitly. The line reader sits in the core and cannot know about model types, so the filter gets a void* context next to the function pointer, bundled as a hook.

set_line_filter returns the hook it replaces, so a driver can install the run's hook and restore the previous one afterwards. registered_line_filter lets the test guard capture the hook and put it back in its destructor, and reset installs an empty hook. replace_filter has to tolerate a null context. read_plain_line toggles the flag on the state it is given rather than on a global. Callers of print_replace_values and print_replace_usage, and the startup checks, now read ms.input.replace. Tests should pin down three things. A null hook leaves lines unchanged. The returned previous hook round-trips. Substitution uses the state behind the context, including the replace_active check.